The status page and alerts need to show which averages each store wrote into Werte, and when: the latest stored value per sensor, with its time. Today a store forms and queues those averages, but nobody outside it can learn which ones it formed.

At present MittelwerteSpeichern returns nothing. It takes one store time for the whole store and, for each sensor with readings, computes the mean. When the mean is finite, it appends a row to registry.pendingRows. It then resets the count and sum, and writePendingRows writes the rows. A non-finite average is dropped silently. Once the call returns, the only trace left is in the pending rows, which hold the sensor ID, time and value but not the sensor's position, and which empty as soon as the write succeeds. So a watcher cannot tell what was just formed.

I will have MittelwerteSpeichern return the averages it formed. Each one carries the sensor position, its ID, the value and the shared store time. Mittelwert holds a QDateTime by value, so the header now includes QDateTime and QList instead of forward-declaring QDateTime. I collect an average only in the same branch that queues the row, so skipped non-finite values never appear. The list does not depend on whether the write succeeds, because a formed average still counts as formed. MessTakt keeps the list per tick and clears it at the start of every tick. A test should check that the entries match the queued rows in position, ID, value and time, that non-finite averages are absent, and that the list is empty after a tick that does not store.